The random-use tester never searches for keys the dictionary nearly has, such as a plural, a typo, a word from another field or a wildcard. So the no-result path goes unexercised. That path is the "not found" message, its suggestions and following one of them. The tester should also check that such a search leaves the current entry and the history untouched, and that a followed suggestion is shown and recorded.

Right now `Run` draws weighted actions from `kChoices`: pressing links, setting the clipboard, restarting and so on. None of them searches for a mistyped key. After each action the rules run, and none of them looks at what the window shows after a failed search. I'm adding a `SearchNearMiss` choice at weight 6, which is fairly frequent, so the path gets real coverage. The no-result rule needs to know what the state was before the action. A comparison against the previous rule check wouldn't work, because other actions legitimately move the current entry. So `Run` will call `RememberBefore` at the start of every iteration. It stores the window pointer, `Current().CurrentId` and a history snapshot, and it resets `followedSuggestion_` to 0 so a stale follow isn't blamed on a later action.

`HistoryIds` flattens the history into a list. It starts with `CurrentSlot()` and then adds the `EntryId` of each slot in `RecordedSlots()`. That way a change to the current position or to any recorded entry makes the comparison fail. Keeping the window pointer matters because `Restart` replaces the window, and the rule should skip the comparison then. A test should pin down three things. A no-result search must keep both the id and the history equal. A followed suggestion must show its entry and land in the newest slot. There must be no more than the most suggestions allowed.